The holiday list in the holiday setup window sits on a live, static database recordset. The grid's columns are whatever the query returns, and each cell read repositions a clone of the recordset, re-cloning when the clone loses its place. The window should instead list plain holiday rows with a fixed set of columns, so that showing the list no longer depends on an open recordset.

Right now HolidayListModel keeps a db::Recordset, a mutable clone, the field names and the index of the "Date" column. Every data() call for the display, tooltip or edit role on a valid index goes through position(), which moves the clone to row+1 and takes a new clone if that move fails. It also catches db::FieldError. rowOfId walks the rows the same way, and the rule-text callback gets the clone itself. The window builds the SQL itself and looks up column indexes by name to hide ID and the hdocObs* columns. I want the model to hold a QList of holidays::HolidayListRow that comes from core/HolidayStore.h. The columns become a fixed enum: ID, Description, Date, and three hidden obs columns. The header names stay the old field names, so whatever hides or sizes columns can use enum values in place of fieldIndex lookups. RuleText will take a row rather than a recordset. I'm keeping bind/clear/rowOfId and adding row(int) with a bounds check, so the window can read the current ID without a cursor.

The edge cases are out-of-range and negative row indexes, which should return nullptr or an empty QVariant. With no ruleText, the Date cell falls back to -1 or 0 from fixedDate. The window has to change too: the query moves into the store, and listId() reads through the model. Tests should cover rowOfId for a present ID and a missing one, bounds on row(), header names, column count, and Date text coming from the callback.